The FPGA drivers repeat the same wait loop everywhere: read a status register every few milliseconds until some bits are set (or clear), giving up on a time-out or a failed read. Each copy differs slightly. One shared, consistent wait is wanted.

Today `mlboard::poll` takes a `done()` callback answering 1, 0 or -1. Every caller wraps the same read of `LL_FpgaReadRegister` and a mask test in its own lambda. That covers the splash wait, the video-out idle wait, the SDI port-ready wait, the SPI done wait and `waitStatus`. Above `poll` there are also two comments; the older one is stale and should go.

I'll add one inline helper next to `poll`. It reads a register and answers 1 when every requested bit is set, or, with `set` false, when they all read clear. A failed read aborts the wait as -1. I'm not building on `checkBits`, because its 0/1 result probably can't tell a failed read from unset bits.

One subtlety: `waitStatus` used to test whether any bit was set. The helper requires all bits, so with `set` true it behaves the same only for a single bit. I'll rename its parameter to `bit` and fix its comment, and its callers still need a check that each passes one bit.

Tests should pin down three things: a wait for clear bits succeeds on zero, a time-out returns false, and a read failure stops polling early.